The in-process test of stage A's self-check only proves that a few breakages get caught: a missing icon, a paused demo, a broken start/stop button, a disabled 800 choice and a still background. Several other things stage A claims to verify are not covered. Nobody has shown that it notices a window that has lost its translucent background, resolution choices that are no longer mutually exclusive, a second status line that says "demo" instead of "DEMO", or a drag that ends one pixel off in either direction. Each of these should make stage A fail with the failed-checks report, so that a weakened check shows up as a test failure.

Today stageAInProcess assembles the launcher, applies one breakage from a fixed set, runs stage A and compares its exit code and report with the row's expectations. Afterwards it asserts a fixed end state: the window has moved by exactly (35, 20), 1024 is checked and 800 is not, the start/stop text matches the row, and status line 2 reads "DEMO · Không khởi chạy game thật". Those fixed assertions suit the current rows. The new breakages, though, leave the window in a different state.

I am adding five rows. NotTranslucent clears WA_TranslucentBackground after show. RadiosNotExclusive turns off auto-exclusivity on both resolution buttons. With that, clicking 800 checks it while 1024 stays checked, and the later click on 1024 unchecks it. The end state is therefore the reverse of intact: 1024 unchecked and 800 checked. StartGameWithoutDemo connects a handler to btnStartGame's clicked signal that writes a lowercase "demo" into lblUpdateMsg2. Because it connects after assembly, it runs after the launcher's own handler and overwrites the text. This pins down that stage A's search is case-sensitive. DragFurtherRight and DragFurtherDown push the drag one pixel too far on a single axis, which shows that both coordinates are compared and not just one.

To cover these rows, the end-state checks need three new data columns: checked1024, statusLine2 and moved. The radio assertions become comparisons, with 1024 equal to checked1024 and 800 equal to its negation. The label is compared with statusLine2, and the position with before plus moved. Every existing row gets the intact values: true, the DEMO text and (35, 20). The click counters keep their fixed expectations, because none of the new breakages changes how often anything is clicked.

The drag rows are the delicate part. Moving the window after stage A finishes would not help, because stage A has to see the wrong position while it runs. A small helper object handles this. It installs itself as an event filter on the application instance and so sees events before the window's own drag filter. It catches MouseMove events aimed at the window, swallows each one, and resends a copy with both the local and the screen position shifted by the offset. Shifting both keeps whichever coordinate the drag code reads consistent. A resending flag stops it from catching its own copy. Presses and releases pass through untouched, so the drag still starts and ends normally. A QScopedPointer owns the helper for the whole test function. Since it is a QObject, deleting it should drop it from the application's filter list. I should still confirm that nothing in the later part of the test depends on it being gone.

Every new row expects exit code 1 and the failed-checks report. The intact row and the extra-timers row keep expecting success, which shows the new parameters did not loosen anything. After each run, the test confirms the breakage really produced the state it describes: a position off by (1, 0) or (0, 1), inverted radio checks, or the lowercase text. That way a row cannot pass just because the breakage never took effect.